We want a checker that looks over an update kit's SpiFlash.ini and reports, line by line, what the updater will make of it. To be trusted, it must read the file exactly as the updater does: which line opens a section, where a section ends, which lines count as a key, what the numbered module keys are called, and how a hub-ID line parses. Today those rules exist only inside the settings reader, so a checker would have to copy them and would drift. The updater's behaviour must stay the same.

Today the settings reader keeps its rules to itself. WalkSection holds an inSection flag. It opens on the first line containing the start text, passes every later line to onLine, and stops on the next line containing '['. ParseTargetId is file-local and returns the entry by value, with no sign of whether the line parsed whole. The module key names are built inline with snprintf ("NO.%dHUBDepth", "NO.%dHUBConnectionPortIndex", "NO.%dHUBWantUpdateBinFile"), and the TargetID headers are formatted into a 32-byte buffer. None of this can be called from outside the reader.

I will not write a second parser for the checker. I will declare the rules in the settings header: the section and key strings as constants, a SectionTracker that classifies one line at a time, a ParseTargetId that fills an entry and returns false when the line does not parse whole, a ModuleKeyName that fills a fixed-size buffer, and IsKeyLine. WalkSection then becomes a switch on what Feed returns. A tracker fed line by line suits the checker better than the callback walk, because it can attach line numbers and report lines outside any section. The tracker has to keep the current semantics exactly. The opening line holds '[' itself but must count as kStart, not as the end. After the end, state is kAfter and never goes back, so a second section with the same name is never read. Ended lets WalkSection return false at the same point as before. ParseTargetId's new return value must not change what the reader accepts: a half-parsed line still counts, with zeros.

Tests need to pin down that the names from ModuleKeyName match the old snprintf strings exactly. They also need to check the tracker's output for lines before the section, the opening line, lines inside it, the closing '[' line, and a repeated header later on. ParseTargetId needs cases for a bad hub ID, a missing '=', and a bad image ID. Other reading code that still writes these section and key names as literals needs a look, so it can use the constants too.